Scripts can only be run from the window today, so there is no way to run a JavaScript file on a ROM in a batch job or a build step. I want `kartola ROM --script FILE` to do this, with `--arg VALUE` (repeatable) passed to the script, an `--output OUT` that receives any image it changes, and `--script-timeout SECONDS` to stop a script that runs too long (default 30).

CommandLine describes each batch action with an Action value and a few shared fields. `file` already carries FILE for the map actions and DIR for --export-pictures, and `output` carries OUT for --import-map and --apply-patch. A script run fits the same shape. It needs a new RunScript action, and it can reuse `file` for the script path and `output` for OUT. Only two things are new: the ordered --arg values, kept as a QStringList, and a timeout in seconds. I keep the default (30) and an upper bound (86400) as named constants on the struct, so the parser and the help text can agree on them.

The parser has to reject a timeout that is not a number, is 0, or is above the bound. It should also reject --arg given without --script. --output is optional for a script run, unlike --import-map and --apply-patch, because a script may leave the image unchanged. The batch runner then fails for want of OUT only if the script changed the image and no OUT was given. Tests should cover the timeout errors, --arg without --script, and a script run with and without --output.